Creating an extract target has two bad side effects. When the name is new, an empty file appears on disk right away, so a run that is killed before the close leaves an empty file behind. When the name is a named pipe with no reader, creation hangs indefinitely. Creation should leave a new name untouched until the close, and should fail at once with a clear error for a pipe with no reader.

Today `Create` opens the target with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. That one open checks the folder, the name and write permission, which I want to keep. But `O_CREAT` also makes the file when it is new. For a regular file the real writing then goes to an unnamed file from `OpenUnnamed`, and `named` is only closed. The empty file it made stays on disk, so a killed run leaves it there. The same blocking open on a FIFO waits for a reader.

I'll first open with `O_CREAT | O_EXCL`, and note in `madeName` whether that call made the name. On `EEXIST` I'll open again without create. If the unnamed file is used, I'll unlink the name I made, so the old state comes back. I'll do the same on the `ftruncate` failure path. Keeping one open with `O_CREAT` and stat-ing beforehand would not tell me reliably whether I made the file. I'll add `O_NONBLOCK` to both opens, so a write-open of a FIFO with no reader fails at once, probably with `ENXIO`. Right after opening I'll clear the flag with `fcntl`, so a pipe that does have a reader still gets normal blocking writes.

There are some edge cases. If the name vanishes between the two opens, the second open just fails and throws. A symlink makes the exclusive open fail with `EEXIST`, and the second open still refuses it through `O_NOFOLLOW`. If `OpenUnnamed` fails for a new name, `named` is kept and used directly, which is correct. A test should make a FIFO and expect `Create` to return promptly with the cause code. I still need to check which code `InOutCodeForErrno` gives for that errno.